The main window can slip behind the host editor while it runs modally, so users lose sight of a dialog that still blocks them. It should stay above other windows from the moment it opens. The example error-log code on the example page is plain monochrome text and is hard to read; it should show VB syntax colouring.

The MainWindow constructor sets the caption, makes the window modal and turns on the maximize button hint, but it never asks to stay on top, so the host can cover it. The obvious alternative is to toggle the stays-on-top flag later, when the window is shown or from a setting. That does not work: changing the flags of a visible window hides it, and hiding a modal window ends its modal run. So I set Qt::WindowStaysOnTopHint in the constructor, next to the maximize hint and before any show. I leave a comment there so nobody moves it later. A test should check that the flag is present before the window is first shown, and that the modal run survives opening the window.

ExamplePage fills a non-wrapping QPlainTextEdit with ExampleErrorLogCode in a fixed font and attaches no highlighter. I attach a VB highlighter to its document. The highlighter is parented to the document, so it is destroyed with the document and needs no member or cleanup. It rehighlights when it is attached, so it does not matter that it is created after setPlainText. The new highlighter header and source also have to be added to the build, probably in the project file. A test should check that keyword ranges in the example document carry non-default formats.